When a large collection drains toward empty, for example a restart removing its synced entries, deletion keeps merging buddy arrays that may hold up to kSplitSlots / 4 members between them. Each merge copies those members, so much of the draining time goes into copying members that will soon be deleted anyway. Merges on the way to empty should copy far less. The directory must still shrink after a mass deletion, wherever the deletions fall, and stay within a small multiple of the member count. The slot bound of eight per member must still hold.

Today, afterDelete tries mergeWithBuddy on the array the deletion touched. It merges with a buddy of the same depth when the two together hold at most kMergeMembers, which is kSplitSlots / 4. It then halves the directory while no array is as deep as depth_. That threshold is generous. While a collection drains, every array shrinks toward a handful of members and keeps merging with its buddy, copying members into a fresh array each time, even though those members are about to go.

The obvious fix is a much smaller threshold, say two members, so a draining array mostly frees instead of copying. The catch is the directory. Merges only happen where deletions land, and with a tiny threshold most arrays left after a mass deletion hold too many members to merge. Deep arrays survive, deepestArrays_ never reaches zero, and the directory stays large while the member count falls. The existing tests expect it to track the member count.

So I want two regimes. While the directory is dense, meaning 2^depth_ is no more than kSparseDirectory (4) times count_, the limit is two members. Once it is sparse, the limit rises to eight, so the arrays a mass deletion leaves can gather. Raising the limit alone is not enough, because deletions may never touch the arrays that need merging. Each deletion in the sparse regime therefore also runs a short sweep. The sweep visits up to kSweepEntries directory entries, starting from a remembered position sweep_. For each array it finds, it calls mergeWithBuddy and skips past that array's range. Over enough deletions this walks the whole directory, so the deep arrays eventually merge and the halving loop can fire. I considered a full pass whenever the directory turns sparse, but that puts a linear stall on one deletion. A few entries per deletion spreads the cost.

There are some edge cases. The directory can halve between steps, so sweep_ has to be masked by the current size on every step, not once. Null entries are skipped one at a time. For a real array, I pass a hash built from the index (index << shift_), since mergeWithBuddy only needs some hash with the array's prefix. I should check that shift_ is never 32 when the sweep runs, because depth_ at zero would make that shift ill-defined. mergeWithBuddy can replace h, so the next position comes from h's range before the call. The merged array covers h's range and its buddy's, so skipping h's range is still correct. The sweep is purely opportunistic, so a bad_alloc from a merge's array allocation is caught and ignored, and the deletion itself still succeeds. The sweep runs before the halving loop, so merges it makes can let the directory halve in the same deletion.

Other places need updating too. I need a sweep_ member and a declaration for sweep. The header comment that describes merging as "fit in 8 slots" has to describe both limits and the sweep. The merge limit in mergeWithBuddy applies to both the deleting path and the sweep, and it is checked twice: against the array's own members and against the pair's.

The tests need their expectations updated. After erasing 90% of the members, the directory should be at most 4 × memberCount, no longer n/10. With 100 members left, it should be at most 800, no longer 256. The walk test should only require that the directory is smaller than its peak and at most four entries per original member. allocatedSlots must still stay within 8 × memberCount throughout, and walks must survive the sweep's merges.